When a script that the run wrote can no longer be read, the ImportLogFiles warning appends an operating-system error text after the path. That text is not dependable, and the test has to guess the platform's "file not found" code. The warning should name only the script and say it is not imported.

Today ReadyToImport calls ScriptEndsWithExit. If that fails, it asks run.env for ErrorText(LastError()) and puts that reason between the script path and "It is not imported." The test works out the expected reason from a hard-coded value of 2, on the assumption that a missing file means ENOENT, or ERROR_FILE_NOT_FOUND on Windows. That ties the message and the test to whatever error code happens to be last. If ScriptEndsWithExit fails for another reason, or if the last error is reset or overwritten along the way, the reason printed is probably wrong or misleading.

I could thread the exact failure code out of ScriptEndsWithExit, but that means a wider interface change for a warning whose useful content is just the path. So I drop the reason from both the formatted and the literal forms of the Say call, and pass only script.path. In the test, the kFileNotFound constant and the ErrorText lookup go away. The test should still check that the output starts with the warning for the full path to Output1.tvr, followed directly by ". It is not imported." It should also check that the script is not run, that errors_reported is set, and that the summary line reports 1 of 2 scripts with errors.